Two copies of the program can work on the same category file in a shared folder. Today each copy decides whether the file changed by its modification time. A share's client may keep showing the old time after the other copy has saved, so a save can silently overwrite that other copy's work. The check should also notice changes the shown time hides. When a lock is refused, the user should be told which instance holds it.

Right now getFileAge goes straight to QFileInfo, and isReadOnly calls ::stat directly. Both skip the FileOperations object that tests and other scopes install. A test therefore can't have an installed FileOperations make the file look unchanged while its bytes differ, which is exactly what a lagging share client does. I want FileOperations to gain a virtual attributes call that gives back existence, read-only state and modification time from one stat. getFileAge and isReadOnly can then both route through current(). The header comment on getFileAge should say these values are what the file operations report, cache included. Locking also needs a step where the server settles who wins, so I'll add a virtual createExclusive built on O_CREAT|O_EXCL. It fsyncs, unlinks the file if the write or close fails, and returns false with EEXIST when the file is already there.

On top of this, callers replace the stored timestamp with a snapshot that keeps the bytes, so equal times with different content still count as changed. The empty-path case stays at -1 and not read-only. Tests should rewrite a file, restore its old time, and check that a reload or a question still happens. They should also check that a refused lock names the holder from the lock file, and falls back to the write-protected message when the file was only made read-only outside.